The number field in the editor accepts text that is only partly a number. Something like "12x" or "1.2.3" is read as a value from its leading part, even though the check before writing rejects it. This leaves the editor and the check in disagreement. The fuzz test should instead demand that the editor reads exactly the texts the check passes, and reads them as strtof does in the "C" locale.

Today the fuzzer's CompareWithStrtof requires ParseEditorNumber to succeed exactly when strtof finds a number. Since strtof stops at the first character it cannot use, that rule makes the editor's parse accept any text of number characters with a numeric prefix. The main entry point only checks one direction: when IsNumberText passes, ParseEditorNumber must succeed. So a text the check rejects can still become a value in the editor, and the harness cannot catch it. The harness itself encodes the bug. With "1.2.3" or "1e", strtof finds a prefix, so the old rule would fail a stricter editor.

I am changing two things. In CompareWithStrtof, I keep the strtof comparison only for texts the editor actually accepts. For those, strtof must consume something and yield the same float under SameFloat. Rejected texts return early. In the fuzz entry, I replace the one-way rule with an equality: ParseEditorNumber succeeds if and only if IsNumberText passes. That is the real contract. The strtof comparison stays limited to value agreement and no longer decides acceptance. ParseEditorNumber probably has to become strict elsewhere, so that trailing or partial input fails. The header comment needs rewording to match. FormatEditorNumber and CheckSerialNumber keep running on every input.